The main browser window class implements the bookmark editor, links bar, navigation toolbar and history interfaces itself. That ties too many unrelated responsibilities to one class. Move those roles into separate per-window helper objects. Closing a window must still hand an open bookmark editor to the remaining active window, or close the editor when no window is left.

In BrowserApp::windowDestroyed, the app checks whether the bookmark editor belongs to the closing window. It does this by comparing m_bookmarkEditor->host() against the window cast to BmkEditorHost*. It then re-initialises the editor with m_active, which converts implicitly because frmBrowser inherits BmkEditorHost. Once frmBrowser no longer inherits BmkEditorHost and instead owns a separate host object reached through editorHost(), both the cast and the implicit conversion stop compiling. Worse, the comparison would never match the real host. So I compare against &w->editorHost() and pass &m_active->editorHost(), or nullptr when there is no active window.

There is an edge case: windowDestroyed runs from frmBrowser's destructor body. m_editorHost is a member of the window, so it is still alive at that point, and taking its address is fine. The null case for m_active must stay guarded before it is dereferenced. The editor still closes when no window remains. A test should close the window that opened the editor and check two things. The editor should now route activations to the other window's host, and with the last window gone it should close.